Record writes check the end position against a hardcoded 4 GiB ceiling, not against the actual addressing limit of the underlying stream. A record can also fail that check only after a chained compression method has already encoded it. The item then sits in the chain's history without ever reaching the file, and later decoding may go wrong. Writes should be refused against the stream's real limit. For chained methods, the refusal should come before the encoder sees the item.

Today WriteRecord compresses the item into scratch space when the method isn't MethodNone. Only after that does it compare at + RecordOverhead + storedLength against 0xFFFFFFFF and return ResultWriteFailed. That has two problems. The bound is fixed instead of coming from the stream, which probably has its own end limit via io/stream.h. The rejection also comes after encoding. For a chained method the encoder carries history across items, so a rejected item has still been fed into that history. Decoding would then diverge from what the file holds. I can't cheaply roll back encoder state, so the check has to come first. At that point the exact stored length is unknown, so I bound it by CompressedCapacity for the method and length, capped at MaxItemLength. An empty item never reaches the encoder, so its worst case is zero.

I'll fetch the limit once with StreamEndLimit(store). It drives both the early worst-case check for chained methods and the exact check afterwards, which stays as it was but with the stream limit in place of the constant. Non-chained methods keep only the exact check, because their encoder has no memory. The arithmetic stays in uint64_t to avoid wrap. Tests should pin down three things. A chained write whose worst case exceeds the limit fails and leaves the next write decodable. A non-chained write that just fits is accepted. An empty item near the limit is still accepted.